Opening a large save file when memory runs short should say plainly that there is not enough memory, not call the file broken, and leave the window usable so the same file opens once memory is back. Reading should also not commit memory for a whole file it may abandon.

Today this header offers PrefaultForWriting, and PrefaultBigBuffer, which asks for huge pages over a range and then backs all of it. ReadFileBytes calls PrefaultBigBuffer on its whole buffer (size plus kReadSpareBytes) before reading a single block. A read that gives up early, for example at a deadline I want to add, has still backed memory for the rest of the file. The header also declares PrepareHeapForManyObjects, which main calls. That is a process-wide heap choice, so it belongs with a dedicated heap-room facility that main calls, not with the prefault hints; I drop it here.

I split the huge-page request out as its own hint. ReadFileBytes then asks once over the full capacity and backs the buffer in steps just ahead of the data it reads. Each step is the smaller of the step size and what remains, so the last one never runs past the capacity. PrefaultBigBuffer stays declared for the saved text; whether anything else still uses it needs a look. A test should limit the address space, check the "Not Enough Memory" box and status message, confirm Save stays disabled and the slot list stays empty, then reopen the file successfully.